When the smart-card service stops or restarts, the reader watch keeps using a context the service no longer knows. Every look then fails, so cards stay unseen and a card that was armed is never reported gone. The watch should recover without a restart.

Right now the static Look takes the context and reader, and it treats any return code other than success or timeout as "could not say". HaveContext asks for a new context only while context_ is zero. Once pcsc-lite restarts, the kept context is stale and answers with SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED or SCARD_E_INVALID_HANDLE, but context_ stays nonzero, so it is never asked for again. CardGone then returns false indefinitely, even though the card connection made through the old service is dead.

I'll make Look a member that works under mutex_ on reader_ and context_. It checks for an empty reader and calls HaveContext itself, so Arm and ShowsCard no longer repeat those guards, and ReaderHoldsCard loses its separate HaveContext call. A new LookOnce returns the code, with a timeout turned into success. When that code means the context is lost, Look releases the context, zeroes it, sets left_ if armed_ is set, restores the asked state, and tries once more through a fresh context. Retrying only once avoids looping while the service is down. CardGone has to return left_ after the look, because the look itself may set it. Tests should pin down four things: a stale context triggers re-acquisition, an armed watch reports the card gone after a restart, a look with the service down fails without spinning, and an unarmed watch is not marked left.